Two things in the analyse command differ from the window. First, ticking the result-list checkbox with `--set c_ergebnisliste=1` should show the memo, and with it the value table, just as the window does. It should do so only when the memo's visibility is not set explicitly (`Mergebnis_visible`) or by a worksheet, whatever order the options come in. Second, term fields given with `--set ed_…` accept any length. They should accept only as many characters as the window's fields, and a longer term should fail with a clear message instead of being drawn.

Today the scene option parsing turns an `ed_` value into term text through ArgumentToTerm and hands it straight to SetControl, with no length limit. A term the window could never hold is therefore analysed anyway. The checkbox `c_ergebnisliste` is just stored, so `Mergebnis_visible` keeps whatever value it had, and the value table never appears from the checkbox alone. In the window, ticking the box shows the memo. I want the same effect, but without overriding a user who states the memo's visibility or a worksheet that carries it.

Applying the rule as soon as `c_ergebnisliste` is parsed would depend on option order: `Mergebnis_visible=0` before the checkbox would be overridden. So I'll record in the scene that visibility was set, either by a `Mergebnis_visible` set or by loading a worksheet. Then, in PrepareScene, after all options are read, I'll turn the memo on only if the checkbox is ticked and nothing set its visibility. For the length, I'll check after ArgumentToTerm, because that converted text is what the field would hold. The limit comes from `plot::kMaxFieldLength`, shared with the window code. The window's derivative fill probably needs the same limit, so that an over-long derivative is refused rather than cut off.

The tests should cover both orders of checkbox and visibility, visibility alone, and the default. They should detect the "Value table" heading in the output. For length, a term of exactly the limit must succeed, and one just over must exit with code 2 and name the field and the limit in the error.